Reading numbers out of design files is slower than it needs to be. Nearly every value is a short run of plain digits, yet each one goes through the full parse with white space and sign handling. Loading large designs should be faster, and every value must still parse to the same result.

Today parseNumber is an out-of-line function that handles white space, a sign and any number of digits for every value. Most values are a few plain digits. That makes the call and the general handling the main cost. One measurement over a 10 MB design, where values are a tenth of the field bytes, showed the general way taking about seven times the instructions. I keep the general routine under a new name and put a small inline fast path in front of it in the header. The fast path runs only when the text is non-empty, at most nine characters long, and all ASCII digits. Nine digits cannot overflow int32, so it needs no range check.

Anything else falls through unchanged: an empty text, a leading space or sign, a stray character, ten or more digits. The unsigned subtraction puts every non-digit byte, high bytes included, above 9. The out-of-line definition has to be renamed to match the new name. Tests should check that the fast path and the general path agree at the edges: "0", leading zeros, "999999999", ten digits, "-5", " 5", "", "12a", and a high byte.